Refusals are typed inconsistently across the tool. The fleet has its own refusal type, codecs return a bare std::string rule, and the window uses QString. Callers have to convert between them, and a codec's rule can't be passed through to the CLI or the window unchanged. We want one refusal type that every layer shares, so a reason for not sending is carried the same way everywhere.

In this session header, LoggerCheck returns std::optional<fleet::Refusal> and refuse takes a const fleet::Refusal &. The refusal struct lives in the fleet namespace, so code outside fleet, such as the CLI, has to name it fleet::Refusal. Meanwhile quoted_text::Refused and the block read's Next hand back std::optional<std::string>, and the window converts std::string through fromLatin1 in AsSentence. I am moving the struct out of fleet into a shared commands/refusal.h at global scope, with Checked alongside it. I am also adding a FromAscii constructor, because codec rules are ASCII bytes from the wire. Keeping fleet::Refusal and adapting at the edges would leave every boundary doing its own conversion.

In this file the change is mechanical: drop the fleet:: qualifier on LoggerCheck and refuse, and do the same in the matching source and in PrintRefusal. Includes of fleet/refusal.h need to switch to the new header. Other fleet::Checked and fleet::Refusal uses, such as ReadHandover, must follow. A Refused(Setting, const Refusal &) overload lets settings wrap a codec's refusal. The tests should pin down that a refusal's message text is unchanged, for example the front-end endpoint comparison against its expected bytes, and that an empty result still means accepted.